The local PAC server on 127.0.0.1:10810 should answer with a bare, predictable response: the status line, a Content-Type and a Content-Length, and nothing else. Today the headers come from Qt's HTTP server module, so we do not decide the exact response format. It should still serve the script on exactly "/proxy.pac" and "/" for every method, ignore the query, and return a plain-text "not found" 404 for any other path. Several requests sent back to back on one connection must each get their own answer, in order.

Right now `PacService::start` listens with a `QTcpServer` and binds it to `PacHttpServer`, a subclass of `QAbstractHttpServer`. Its `handleRequest` builds a `QHttpServerResponder` and calls `write` with the body and a content type. Everything else in the answer is left to Qt: the status line wording and whatever other headers the responder adds. The existing tests only go through `QNetworkAccessManager`, which hides the raw head. So nothing pins down what actually goes over the wire.

I don't want to add more overrides to `QAbstractHttpServer`. The header set is built inside the responder, so I would keep fighting the module. Instead I'll move `PacService` onto a small `LocalHttpResponder` in common code. It takes a handler that maps a request path to a status, a content type and a body, and `PacService` keeps the same matching rule of exactly "/proxy.pac" or "/". The header's forward declaration and `server_` member change type to match. The handler captures `this` and reads `pacText_` when a request arrives, so a rebuilt script is served without restarting.

HEAD needs care in the test helper. Sending "HEAD" through `sendCustomRequest` makes Qt treat it as an unknown verb that waits for a body, and a HEAD answer never has one. So `fetch` should use `network.head` for that case. The new test needs a raw socket client that keeps the bytes exactly as they arrive, in support code next to `await.h`. I'll send two requests in one write: "/proxy.pac?v=7" and "/proxy.pac/". Then I'll check that the first head is byte for byte the 200 line plus the PAC content type and a length equal to the UTF-8 byte size of `pacText()`. The second must be the 404 with "text/plain", length 9 and the body "not found". That covers pipelining, an ignored query and an exact path match in one test.